The benchmark reports how long loading the ten-million-row list takes, but not whether the window would freeze while it happens. A fast total can still hide one long stretch with no progress reported, and the user sees that stretch as a hung window. Report the longest gap between progress reports during the load on the benchmark's report line, so freezes show up next to throughput.

Today the benchmark host's IProgress implementation discards every call: SetProgress does nothing. A Measurement carries bytes, seconds, threads and rows, and ReportLine prints the core fields plus extra_mb and threads when they were measured. Nothing captures responsiveness. Each SetProgress is effectively when a real window would repaint, so the longest time between two of them is how long the UI would freeze. I want a small helper beside Stopwatch, a PauseWatch, that on each report records the maximum time since the previous report and restarts its watch. Taking the result has to close the current open interval too, because the stretch after the last report until the load returns is also a freeze. That is why TakeLongest reports once more before handing back and zeroing the maximum.

The host owns one PauseWatch. Load10m calls TakeLongestPause just before starting the stopwatch, so setup time does not count, and again right after the open returns. I add a longestPause field defaulting to negative, meaning not measured, so other operations keep their report lines. ReportLine appends longest_pause_s only when the value is non-negative. I need to include algorithm and utility for max and exchange. A test should check that a load that never reports progress gives a pause about equal to its whole duration, and that operations that never set the field leave it out of the line.